When marking runs inside a live InDesign session, the expected outcome is not pinned down. After marking, the document opened in InDesign should be saved to the OUTPUT path using the document's own save-as, and then closed so nothing is left open in the host. The INPUT file must stay untouched. The run should report OUTPUT as its only saved path and produce one tally. Without a test guarding this, a regression could overwrite the user's source or leave stray documents open.

LaunchHostMarking takes a HostMarkingServices bundle. That bundle carries desktop, progress, flags, a keyword opener, a factory returning an indesign::Application, and a save-as callback taking a Document and a path. The existing tests in this fixture cover the desktop path and error cases such as unopenable input. I want a test for the in-InDesign path that checks where the marked result ends up and what state the host is left in.

I use the in-process indesign_engine::EngineApplication with the fixture's loader as the host, rather than a hand-rolled mock. That way opening, marking and closing go through real engine code. The save-as callback asks the document for its FullName, looks up the engine's open document model, and copies it into `saved` under the given path. It also records each path in `saved_as`, so I can check that save-as was called exactly once with out_path. If the model is missing, the callback returns kNotFound rather than silently succeeding.

The input has two occurrences of 索引 and the mark swatch present, so marking can apply. The test should check several things. The exit is kOk. saved_paths equals just out_path. The saved model brackets both occurrences as "[索引]の用語と[索引]。" under RazozaMark1. DocumentCount is 0 afterwards, which shows the document was closed. The bracketed text of the input file matches a copy taken before the run, which shows INPUT was not written. Exactly one tally comes back. Production code may still need adjusting if any of these fail; that needs a look when I run it.